When a column is hidden in the grid, the editor asks the owner whether a cell is fixed using a different column than painting and drag-and-drop do. A cell can then be drawn as fixed yet still be editable, or the reverse. Whether a cell may be edited and whether it counts as fixed should always refer to the column the user actually sees.

Today `IsEditable` takes the displayed column, maps it through `RealColIndex`, and resolves the base cell with `BaseCell`. It then passes the real column `RealBase.X` both to `CanEditCellCheck` and to `IsFixedCell`. Painting and drops ask `IsFixedCell` in shown-column terms, and the fixed columns and the `OnIsFixedCell` owner count shown columns too. Once a column to the left is hidden, the real and shown indices differ, so `IsEditable` asks the owner about the wrong column. I map the base cell's column back with `DisplColIndex` just for the fixed-cell query. `CanEditCellCheck` keeps receiving the real cell. Rewriting every fixed-cell query to use real columns would touch painting, drops and existing owner handlers. It is cleaner to make this single caller agree with them. I still need to check what `DisplColIndex` returns when the base cell's own column is hidden.

The test turns on editing, sets one fixed column, and has the owner report column 2 as fixed. It hides real columns 1, 2 and 3 in turn. For every shown column, `IsEditable` on row 2 must equal the negation of `IsFixed` for the matching real column.